When someone downloads a recording as mkv, the whole export is first written to a temporary file and only sent once it is complete. A large range takes disk space and time before the first byte goes out, and a slow client keeps the file sitting in the temporary folder. The mkv download should start at once and go straight to the client, with no temporary file, and still carry its duration.

Today the export endpoint spools: `exportRange` writes the whole mkv to a path, and the file is then handed to the client. Mkv is spooled probably because the muxer wants to seek back for the duration and an index of cues. For a receiver, I add `streamRange`. It first finds the last picture of the range by reading only its event, so the duration goes into the header. It writes no cues, and it never seeks back. The muxer's output becomes a `Sink` that can feed an `ExportStream` callback instead of a file descriptor. Small header pieces are held and sent together with the picture bytes that follow them. Scanning for picture heads must keep up with sending, so I replace `memmem` with a pair search for FF D8 using SSE2/AVX2.

I keep spooling for the other formats, since `streamRange` fails for them. Some cases need care. `NothingRecorded` must never call the stream. When the cleaner cuts an export short, the header comment has already said the export is complete, so the caller must end the download broken. A receiver that goes away must stop the export.

The test asks for the whole recording, which is more than the socket buffers hold. It uses a receive buffer of 4096 and reads only until the mkv's first bytes appear, polling with a 10-second limit. It then checks that no `telvgate-export-` file exists in the home folder while the client is stalled.